When the copy replaces a file that was just written, a virus scanner or search indexer often has it open for a moment. Today a rename only gets a few quick tries, and a replace that meets such a hold fails at once with a sharing or access error. The copy should wait out these short holds, about two seconds, before it reports. Callers also need a way to learn ahead of time whether a staged destination can be replaced. Tests must not have to sleep through the waits.

Right now the stager's header declares only `Replace` and `MoveWithRetries` for this work. `ReplaceAccess` and `ReplaceFailure` are free functions in an anonymous namespace of the source file. `ReplaceAccess` calls `CreateFileW` directly with GENERIC_WRITE | DELETE and full sharing. Moves get a fixed `kMoveAttempts` of 3 with no pause. Because of that, a scanner holding a file for a few hundred milliseconds is enough to fail the copy. Injected faults also cannot reach the open, since it goes around `calls_`. I am moving both helpers into `Stager` as private members so they can use `calls_`. I am adding `TryReplaceAccess` for a single attempt that goes through a new `Win32Calls::OpenToReplace`, which can then be given faults. `ReplaceAccess` becomes that attempt wrapped in a template `RideOutHolds`. It retries while the code is a brief hold (sharing, lock, access denied, or the two ReplaceFile move/remove errors), pausing 20 ms and growing to 900 ms. I use one shared retry helper instead of a separate loop for every caller, and `MoveWithRetries` probably moves onto it too. A public `CheckReplaceable(StageId, HostError&)` lets the platform ask before it commits. The pauses go through `calls_.Pause`, and `InjectPause` on the stager lets tests record the pauses instead of sleeping.

One edge case is ACCESS_DENIED that means missing rights and never clears. It costs the full wait, so `ReplaceFailure` must still pass it through unchanged. It should map only a real sharing hold to ERROR_SHARING_VIOLATION, and `TryReplaceAccess` can help tell the two apart. Tests should inject a fault on OpenToReplace or MoveFileExW that goes away after N calls, and check that the copy succeeds with the expected sequence of pauses. They should also check that a hold that never clears ends in ERROR_SHARING_VIOLATION after the last pause, and that a code that is not a hold gets no retry.